When a test helper fails to launch a Windows program, the test only reports that the process did not start, with the program name. The Windows error code from the failed launch is lost, so failures are hard to diagnose. The report should carry that code.

The Process constructor presumably calls CreateProcess and, when that succeeds, stores hProcess and the process id and closes the thread handle. When it fails, nothing is recorded. Started() just checks whether process_ is non-null, so a caller learns that the launch failed but not why. By the time a test looks at Started(), GetLastError() is no longer reliable, because the constructor goes on to close the out and err handles and may do other work.

I will capture GetLastError() in the failure branch right away, before those CloseHandle calls, and store it in a new member, startError_, initialized to 0. An accessor, StartError(), exposes it. On success the value stays 0. This way the caller does not have to call GetLastError() at the right moment. The test helper's EXPECT_TRUE message then appends the error code after the program name. The test should check that a bad program path gives a non-zero StartError() while Started() stays false.